The merchant header (rounded logo, name, brief text) is built by hand in both the merchant detail screen and the commodity detail screen. The two copies have already drifted: the brief line is a different width on each. I want one shared header so both screens look the same and stay that way.

In MerchantDetailViewController::cellForRow, row 0 builds the header inline. It makes a 60×60 ImageView with cornerRadius 5, clipping and aspect-fill, and loads the logo with "moren3.png" as the fallback. It then adds a name label at 16pt in 4C4C49 and a multi-line brief label at 14pt in 999999. CommodityDetailController's Merchant row repeats the same block. The brief label is w - 110 wide here but w - 130 there, and that difference is the drift. I'll move the block into a helper next to push and plainCell in the shared UI utilities, declare it in the header, and call it from both screens. The helper takes the cell, the width and the three strings instead of a model object, because one caller passes a merchant and the other passes a commodity's mchnt fields.

I'm settling on w - 130 for the brief, which matches the name label and the commodity screen. On the merchant screen the brief gets 20 points narrower, so long text may wrap a little sooner. The commodity row still sets its own disclosure accessory after the call, so that setting stays at the call site. The helper takes a View& so it doesn't depend on the cell type. A test should check that both screens put the same three subviews at the same frames, and that an empty logo falls back to the default image.